Two problems with pictures decoded through GDI+. Very large pictures are handed to the decoder, and some decoders unpack the whole picture while loading it. Metafiles are sized by the device they were recorded on or by their logical units, so their listed sizes are wrong. Oversized pictures should still be listed at their declared size and fail only when decoded. Metafiles should be sized physically at 96 dpi.

Today LoadedImage hands every nonempty byte span of at most MAXUINT bytes straight to GdipLoadImageFromStream. CopyImage takes a raw GpImage* and asks the decoder for the width and height. By the time the size is checked against the limits, a decoder that unpacks as it loads may already be holding the whole picture. I want the check made first. LoadedImage can read the image header, and if WithinPixelLimit fails, it records the declared size and never creates the stream. ImageFileSource then lists such a file as one frame at that size, and decoding it fails. For metafiles, the decoder's size follows the recording device, or for a Windows metafile it takes logical units as pixels. So I read the metafile's size from the bytes and let Size report that whenever the loaded image is a metafile whose bytes give one.

CopyImage has to take the LoadedImage itself so it can use that same Size. Both callers, ImageFileSource::Decode and GdiplusPayloadDecoder, then pass the LoadedImage instead of the pointer. Size checks against the looser IsListableSize, while CopyImage still requires IsAcceptableSize before any pixels are touched. Tests should cover the pixel limit at exactly the limit and one pixel over. They should also pin the physical sizes of Enhanced and Windows metafiles, including a Windows metafile whose units are twips.